Views have three gaps. Calling watch() and then reget() does not detect a record that another station changed after this program read it, so an edit can silently overwrite someone else's work. Only the first view that uses an order builds that order's index, even when the order is declared in the file definition, so that first view can stall on a large file. There is also no way to ask which fields a view projects or to narrow them. A reget after watch should report "changed by another" (89) or "gone" (33), and declared orders should get their indexes when the file is created or opened.

Today `watch()` only checks that the view is open and returns 0, and `reget()` re-reads by rowid without comparing anything. The position text that `step()` stores holds where the record sits in the order and its rowid, but nothing about what the record contained. That means reget has nothing to compare against. My fix is to have `step()` set a stamp on the `KeyedPosition` from `primary_.stamp(true)` before taking its text. `KeyedFile::stamp` is an FNV-style digest of the record image. Its low bit records whether memos were covered, so reget can recompute with `(pos->stamp & 1) != 0` and compare like with like. The `KeyedPosition` text and parse code also has to carry the stamp, and I still need to check that it round-trips.

Watch should arm the next reget only once. I keep a `watching_` flag and read-and-clear it with `std::exchange` at the start of `reget`, before `run`. The flag is therefore spent even when the reget fails or the view turns out to be closed. Reget compares only when the read succeeded, the flag was set and the position carries a nonzero stamp. Position texts made without a stamp, such as the primary file's own `position()`, keep reading as before. A mismatch returns `ErrChangedByAnother`, which the header documents as 89. A stamp changes whenever any field changes, so two positions no longer match as text once the record has been edited. I add a static `samePlace` that defers to `KeyedPosition::samePlace`, so callers can ask whether two positions name the same record at the same place in the order regardless of contents.

For declared orders, the key file has to parse order text and derive index names itself. Both currently live privately in View: the member `parseOrder` and the anonymous-namespace `fnv1a`. Rather than duplicate them, I move them into `KeyedOrder` as `parse` (returning an optional and writing the error through an optional pointer) and `indexName(table)`. View and KeyedFile then produce identical index names, and an index built at create or open is found again by `ensureIndex`. `setOrder` keeps its behaviour: a bad order still sets the status to `ErrDriver` with the message.

The manual busy-timeout juggling in `ensureIndex` (save, set to 0, exec, restore) becomes `db->buildIndex(statement, 0)`. The same "skip if another station is writing" policy is then shared with `KeyedFile::buildMissingOrders`, and the progress reporting the header mentions probably lives there too. `ensureIndex` still returns early when a key serves the order, when the database is read-only, or when the index already exists. On the KeyedFile side, create emits the order indexes inside the same transaction, and open builds only the missing ones, and only when the file is not read-only.

Projection is small. An empty `projection_` means every field, so `projection()` expands it to 0..n-1, and `setProjection` with an empty vector returns the view to all fields.

Tests need to cover several behaviours:
- A reget after watch returns 0 for an unchanged record and 89 after another connection updates a field, including a memo when the image has memos.
- A second reget without a new watch does not compare.
- A vanished row gives 33.
- A position without a stamp never reports 89.
- `samePlace` holds across an edit.
- Creating a file with declared orders yields their indexes, named exactly as a view would name them.
- Opening an older file for writing adds the missing indexes, and a read-only open does not.
- An invalid order text still fails with the driver error and message.